The test sources no longer match the project's formatting style. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Argument lists wrap by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides the real edits in reviews. I want the test files brought in line with the formatter's output so that formatting checks pass cleanly. No test behaviour should change.

In this language test file, a few constructs break the formatter's rules. The loop in the LanguageFileParse test puts its EXPECT_EQ body on the same line as the `for`. The BadKeyStopsTheLoad case in the instantiation packs its name, file text and expected map onto one line and wraps only the error text onto the next. In ShippedLanguageFiles, the ReadLanguageFile call that builds the path from VELTRA_DATA_DIR runs past the limit. The other test files show the same patterns: one-line loop bodies, long EXPECT_EQ lines, and comment alignment the formatter recomputes. So the work is mechanical and goes across the whole test tree, not just this file.

I am going to reformat with the tool rather than by hand, so the result matches exactly what later formatter runs will produce. Hand-wrapping might look fine and still get rewritten next time. That means I accept the tool's choices even where they look odd. In the other files, it splits a long S-record string literal mid-token, and the ClockSettingSendsTheClockAndResynchronises test gets a call with a lambda argument wrapped in its own style.

The edge to watch is that nothing semantic moves. String literals must keep their bytes: the "Espa\xC3\xB1ol" names, the kLong cases, and the split literal, which is concatenated back at compile time. The expected maps and error texts must stay identical. The existing tests are the check here. They should pass unchanged after the reformat, and a formatter check over the tests should then report no differences.